When I undo an operation, the result only says how many files came back and which ones failed. I can't see which files were restored or what they are called now. The undo should report each restored file by its name before and after the undo.

Right now `UndoResult` holds the plan, an `undoneCount` and the `failures` strings. `Undoer::undone` adds each restored file to the new history record and increments the count, so the names of the files that actually moved are lost. I'll add a list of `FileRename` pairs to `UndoResult` and fill it in `undone`. Every successful file then shows up there and the count stays equal to its length. Failures stay only in `failures`.

The history record stores bare names, and that doesn't change. For display I want the same convention the plan's `moves` use: names within the folder, and full paths when the file moved to another folder. So in `transfer` I'll pass the outcome's source and target paths as the shown names. The plan's naming is becoming a shared helper, so its comment should point there and stop restating the rules. A test should undo a transfer and check for full paths, then undo a rename and check for folder-relative names, with a failed file absent from the list.